The engine can only make brand-new recordings. Users also need to record into the recording they have selected: overwrite from its position, append to its end, or insert at its position. The new audio must use that recording's own format. If storage refuses the edit, the recording must stay as it was.

A second problem: when a recording cannot be finished because what is still in memory cannot be written out, the user hears nothing at that moment. They only find out later, when the recording is reopened. That failure should be reported at once.

Today `RecordStart` is the only way into capture. `OpenCapture` remembers the opened format in `captureFormat`, and `BlockPeak` reads `blockSize` itself to size its peak scan. At the end of a capture, `StopCapture` calls `storage.End()`. On success it takes the read sample as the position and goes to `EngineFileOpen`. On failure it quietly closes storage, zeroes the position and goes to `EngineClosed`, and the comment there explicitly leaves the reporting to the owner's reopening.

The three edits differ only in which storage call makes room (`Overwrite`, `Append` or `Insert`) and in the event base they raise their events under. So I'll give them three small public entry points over one private `RecordEdit(base)`, not three near-copies. The edit is only meaningful with a recording selected. Outside `EngineFileOpen` it returns an empty result and does nothing. When storage refuses, the recording is untouched. Storage may still have had to let go of it, so I set `EngineClosed` only if `storage.IsIdle()` says so. The refusal code is `InsertAborted` for an insert and `FolderMissing` for overwrite and append, both with `FolderMissing` detail. Only after storage accepts do I set `eventBase` and play the "RecStart" cue.

Ordering matters after that point, because storage is already set up for writing. If `mediaSpeed` is still unset, I can't go on, but I also can't leave the engine in `EngineFileOpen`. A later playback would then read from a writer. So I close storage, go to `EngineClosed`, and return `StepFailed` with `EditNoMedia`. A failed `OpenCapture` gets the same cleanup, using the new `kEditSteps` so the step details say the failure came from an edit.

The format comes from `SelectedFormat()`. Levels are 8-bit full scale for 8-bit non-GSM formats and 16-bit otherwise. The rest mirrors a fresh start: the voice-activated flag is cleared, the state becomes `EngineRecording`, the header and silent-block counters are reset, and `kCmdStartCapture` is posted.

With the player arriving alongside, `captureFormat` is a misleading name for "whatever format the wave device was opened with", so I'll rename it `deviceFormat`. `BlockPeak` will take its byte count from the caller. The capture paths still pass `blockSize`, so behaviour there doesn't change. The byte count becomes explicit, probably so that a caller with a different count can reuse it. The header needs the new declarations and the changed `BlockPeak` signature.

For the end-of-capture failure, I'll move that logic into `FinishCapture`. On failure it posts `kEvError` with `rc::NoSpace` and the `End` status as detail, so the user hears the cause immediately. The state handling stays as before: close if not idle, position 0, `EngineClosed`. `StopCapture` still sends `kEvFileReady + eventBase` afterwards, so the owner's flow is unchanged.

Tests should pin down several cases:
- An edit outside `EngineFileOpen` is a no-op.
- A refusal keeps the state unless storage went idle.
- Insert and the other two return their distinct refusal codes.
- An unset media speed yields `StepFailed`/`EditNoMedia` with storage closed and the engine closed.
- A failed device open closes storage too.
- A successful edit raises its events under the right base.
- A failing `End` posts the error and still delivers file-ready.